The DBF tests check that an independent reader can open tables we write. Nothing yet checks the reverse: that a table written by another program opens and reads correctly here. We want coverage proving that a dBase III table with a codepage, produced elsewhere, opens without error and reads back correctly. That means its record count, character, numeric, date and logical fields, blank dates and deletion flags all come through. Interoperability with files we did not create is the point of the library.

The existing IndependentReaderSeesOurTable test only goes one way. It shows that our writer's output satisfies an outside reader. A reader that merely round-trips its own writer's quirks would pass everything we have. I want a table produced by python3-dbf, as dbf_type db3 with codepage cp437. It should have five typed columns: name C(10), qty N(5,0), price N(8,2), day D and ok L. The first row carries a non-ASCII name, and the second has a negative quantity, a fractional price, an empty date and is deleted. That set exercises the header parsing, field offsets, padding and numeric text parsing, the date display and the deletion byte.

Writing the foreign file by hand as bytes would prove nothing about another program's conventions, so I shell out to /usr/bin/python3. Machines without the module should skip the test, not fail it, so I probe with import dbf first and GTEST_SKIP when that probe fails. The test then opens the file with Use, requires TzLastError to be zero, and pins the following. RecCount is 2. The name field is the single-byte text translated out of cp437, padded to ten characters. The values are 7, 2.5 and -3. The date shows as "05/17/24" and the blank date as "  /  /  ". The logical is true. Deleted is false on record 1 and true after Skip(1). I compare the name bytes directly because the expected value assumes we translate field bytes out of the table's codepage.